ShowOrder picks text by bare index: the first eight entries for the ordered items and entries 8 to 10 for the request word. That layout is known only to whoever filled the table. Anyone adding or reordering texts will break the order balloon without noticing. The indices should say what they point at.

Right now ShowOrder loops i over 0..7, appends texts[i] for each bit set in orderBits, and then draws texts[8 + r], where r is Rand15() % 3. The 8 does double duty: it is the item count and also the offset where the request words start. That kind of coupling breaks quietly. The rest of the project is already moving phases and key codes to named constants, probably from state/codes.h, and this file should follow.

I plan to use kItemCount for the loop bound and two base offsets, kTextItemNames and kTextRequestWords. Deriving the second offset as the first plus the count would tie them together again, so I keep them separate. The values need to reproduce today's indices: item names start at 0, there are 8 items, and request words start at 8. That keeps the output unchanged. BitOf(i) still maps to the same item names.

A test should check that every set bit lists the same names in the same order as before. It should also check that all three request variants come from the same table slots.